The home page still handles failures by hand with try/catch blocks. Some of these drop errors silently. An unreadable column setting leaves no trace, an unknown exception from the tutorial vanishes, and a failed visa-reminder send in the background is swallowed. After new visa reminders are generated, the page only pokes the sync engine directly. It does not go through the shared post-write step that other screens now use. Failures on the home page should be reported in the same way as on the rest of the app: shown to the user or logged, never lost. Writes should also be followed up consistently.

Today the home page has three hand-written try/catch spots. `lancerTutoriel` catches `std::exception` and shows a snackbar with `texteErreur(e)`. It has an empty `catch (...)`, so any other failure disappears. `chargerColonnes` wraps `getParametre(cleColonnes())` in a bare `catch (...)` and treats an unreadable value like a missing one, without logging anything. `envoyerRappelsVisaEnArrierePlan` swallows every failure from `envoyerRappelsVisaPendantes`. Separately, when `chargerGroupes` sees new reminders (`nouveaux > 0`), it calls `SyncEngine::instance().notifyLocalWrite()` directly.

Other screens are moving to `Resultat` with `resultatDe`, and to `apresEcriture(Ecriture::...)` in place of direct sync notification. Pointage manuel and the visa notifications page are examples. The home page is the odd one out. Its silent catches are the real problem, because a broken settings read or a failed background send leaves no trace anywhere.

For the tutorial, I wrap whichever of `showForced` or `showIfFirstLaunch` applies in `resultatDe`. On failure I show `montre.erreur()` in the existing snackbar, still guarded by `page` being alive. This covers non-standard exceptions too, provided `resultatDe` turns them into an error message; that is worth confirming in its header. For the columns, the behaviour stays "keep the current grid", but a `qWarning` now records the error text, and `valeur` falls back to `std::nullopt`. The later checks on `self`, `valeur` and `m_colonnesChoisies` stay as they are. For the background send, I remove the catch entirely. The task is started through `lancer()`, and I expect it to log failures from launched tasks. I want to check that in `tache_lancee` before relying on it, because otherwise the exception would escape. The next load retries anyway.

For the write notification, `chargerGroupes` uses `co_await apresEcriture(Ecriture::GenererRappelsVisa)`, matching the visa page, which uses the same `Ecriture` value. That call now suspends, so the `self` check before it no longer guarantees the object is alive afterwards. The next line is `lancer(envoyerRappelsVisaEnArrierePlan())`, a member call. I should look at whether another `self` check is needed after the await. The new includes are `resultat.h`, `suite_ecriture.h` and `<QDebug>`. `sync_engine.h` probably stays for now, since the file may still use it elsewhere.

Tests should pin down four things. A failing tutorial coroutine, including one that throws a non-`std::exception`, produces an error snackbar. A failing `getParametre` leaves the column count unchanged and emits a warning. A user's column choice made during loading still beats the stored value. Generating reminders with `nouveaux > 0` goes through the post-write step exactly once, and nothing happens when `nouveaux` is zero.